Today every tool call that may wait, such as sleeping, waiting on the client, or ending the process, takes a thread of its own. These workers come from a task group capped at 4096 threads. Each worker keeps the whole message arena alive until its reply has gone out. When no worker can be had, the call is answered with a tool error. Waiting calls should stop costing a thread each. They should run on the server's single event loop, suspending while they wait and keeping only the small state they need. The message arena should become free as soon as the call has started.

Right now startToolCall looks the tool up with findTool. A tool whose `waits` flag is false runs through `run` on the main thread. Any other tool is handed to a worker in the TaskGroup, together with the message's ArenaPtr, and the caller's arena comes back empty. The worker's runTask calls runToolCall and only then gives the arena back to ArenaCache, because the ToolCall record lives inside that arena. The group allows up to max_worker_threads, which is 4096. The server's deleter has to wait on the group before the server can be freed. All of this exists only because tools that wait block a thread, as slow and notifySteps do inside sleepFor.

A Loop now exists to drive waiting, so I want waiting tools to be C++20 coroutines that suspend on the loop rather than block a thread. Each tool then has one of two shapes. An AnsweringTool is the old plain function. A WaitingTool takes a ToolCall by value and returns a ToolTask. Tool gets two constexpr constructors, so the kind of tool follows from the function it is given and the `waits` bool disappears. A single run pointer plus a flag can't hold both signatures cleanly. Separate function pointers make a mismatch a compile error.

I considered moving the message arena into the coroutine. That would hold a whole, possibly large, message arena for as long as the call sleeps, which is the cost I want to drop. Instead keepCall copies only what the call needs into a fresh arena of its own. That means the id, the "arguments" object (or an empty object when it is not an object), and the progress token when there is one. The arena's first block is 128 bytes, enough for the copied arguments and usually the reply. After that startToolCall can take a plain memory_resource, the message's arena. handleMessage then no longer needs an ArenaPtr, and the arena is reusable as soon as startToolCall returns.

The promise takes the ToolCall& so that operator new can allocate the frame from t.gpa. Its constructor increments loop.tasks and its destructor decrements it, so the loop knows when work is outstanding. initial_suspend and final_suspend are both suspend_never. The coroutine runs at once until its first co_await and frees itself when it ends. return_value sends the reply to the copied id. unhandled_exception rethrows and turns bad_alloc into one logOom report, which keeps the promise's "drop the reply with one report" contract. Argument errors still co_return a -32602 before anything is sent. A bad_alloc thrown while the call is being copied or the frame allocated escapes startToolCall before anything is sent, and the header says so.

Other code changes with this. ToolCalls loses the ArenaCache and the TaskGroup and gains a Loop&. Its constructor drops the ThreadStarter, and so do Server and initServer. The deleter no longer waits for a group, though I still need to check how the loop is run to completion before the server is freed. findTool can become file-local. slow and notifySteps become ToolTasks that co_await sleepFor(loop, …). The other demo tools that may wait, including the one that ends the process, probably need the same treatment, and I still need to look at them. Tests that injected a failing thread starter have to go, along with the "no worker available" tool-error path.

Tests should pin down several things. An unknown tool still gets "Unknown tool: <name>". Several slow calls started together all reply while running on the loop, and loop.tasks returns to zero afterwards. notifySteps still sends its log and progress lines with the right token, copied from a message whose arena has since been reused. A failing allocator produces exactly one OOM report and no reply. Bad arguments to a waiting tool still produce -32602.